The description of linear PCM audio (channels, rate, sample bits, float and signedness) is defined inside the MP4 writer's header. Any other code that hands over or reads recorded audio must then depend on the MP4 writer. The layout should be a shared media type that any output can use without pulling in MP4.

Right now this header defines PcmLayout next to Mp4Result and the picture description. It describes little-endian, interleaved, unpadded PCM with channels, rate, bits (8, 16, 24, 32, or 64 for float), isFloat and isSigned. The recording side is what produces that audio, and there are probably other outputs besides MP4. Anything that needs the layout has to include the MP4 writer's header today. That is the same problem Still solves for pictures: one type that every kind hands to every output. So I am taking PcmLayout out of here and including media/Recording.h, which is presumably where it now belongs.

I am moving the type rather than adding an alias or a duplicate. A second definition of the same name in namespace media would break the one-definition rule, and an alias would still leave the MP4 header as its home. The name, the media namespace, the fields and their defaults must stay exactly as they are, so that existing MP4 code using media::PcmLayout compiles without edits. Recording.h still needs a look. It has to carry the struct with its comment, and it must not include this header back, or the two would form a cycle.

A test should build a PcmLayout while including only Recording.h, and the existing MP4 writer tests should pass untouched.